Two faults in the check history. First, one IPv6 target written as "::1", "[::1]" or "[0:0::1]" gets a separate history series for each form, which splits its trend and forecast. Host names and IPv4 addresses should keep the keys they have today. Second, if another writer still holds the history lock when the program stops, the lines waiting to be written are dropped without a word. The program should wait a short, bounded time, then log how many lines it could not write, so that a one-shot run can report the failure.

The history key today is the host exactly as written, then a NUL, the path, another NUL and the rest. So every spelling of an IPv6 address becomes its own target. I'll run only hosts that contain a colon through HostWrittenForm, which gives the address its one written form. Names and IPv4 addresses never contain a colon, so their keys are built byte for byte as before and existing history files read the same. I won't normalise every host, for example by lowercasing names, because that could merge or split series already on disk. The test compares the key of "::1" with the keys of "[::1]" and "[0:0::1]". It also checks that the first six bytes of the key for "Srv" are still "Srv\0/\0", case kept.

When the lock is busy, Record keeps the lines and writes them with the next cycle. The existing test already pins that down, and I'll add a check that everything then counts as written. At a stop there is no next cycle, so the kept lines need a final attempt that waits at most the given milliseconds. After that it counts the lines as lost, logs "履歴ファイルが他の書き込み中のため、N行を書き込めませんでした。(File=…)" and lets AllWritten report false, so that --once can exit with a failure. The test holds the lock from another handle, records one line, calls Flush(50) and expects AllWritten to be false and the last log message to be that text for one line. A foreign lock file is a separate case: that one has to be written past, not waited on.